The IMAP response parser caps line length and the size of a single literal, but not a whole response. One huge literal just under the literal limit, or several literals that add up, can make it wait for and buffer far more than any one response should need. Search answers also need checking: a client that sorts by sequence number must not trust a SEARCH or ESEARCH answer naming 0, a word, `*`, or UIDs, and must ignore an ESEARCH tagged for another command. A mailbox name carrying a NUL byte should be refused like other control bytes. All of this needs tests.

The parser tests already cover a literal whose length is not a number, one with no length, and one far too large. `capsLineLengthAndLiteralSize` checks the line and literal limits. Nothing bounds the response as a whole, though. A literal a little under the response limit passes the per-literal check, and two literals that are each acceptable can add up to well past it. I want a response-wide cap exposed as `ImapResponseParser::maxResponseBytes`, and I want `rejectsMalformed` to pin two cases. The first is a single literal announced at `maxResponseBytes - 10` after a short prefix, which lands past the cap. The second is a 1000-byte header literal followed by a body literal of `maxResponseBytes - 1000`. That second row matters because the parser must refuse the second literal as soon as its length is announced, before it waits for any of its bytes. Otherwise the cap only protects memory after the data has already come in.

Search answers are the larger part. The client is moving toward pipelined commands matched by tag, and a search whose result drives later fetches needs reading that judges soundness, not just collects numbers. The plan is a reader in the commands layer, `ImapCommands::searched`, which takes one response and the search's tag and fills a result holding `sound`, `first` and `last`. I test it from the parser test because it works on parsed responses. The test only needs the include and a complete parse of each answer line.

The rows fix the rules. A plain SEARCH with numbers is sound, and its range is the minimum and maximum, not the first and last listed: "5 2 3" gives 2 to 5. An empty SEARCH is sound with both ends 0. A SEARCH naming 0 or a non-number is unsound, but the valid number read alongside it still shows up in the range, 4 to 4. ESEARCH with a matching quoted TAG and MIN 3 is sound at 3. ESEARCH with the tag and no result items is sound and empty. MIN 0 is unsound. The UID indicator makes the answer unsound, because our searches ask for sequence numbers, yet the 16 it names is still recorded. An ESEARCH tagged A2 belongs to another command and leaves the result untouched, still sound. An untagged ESEARCH ALL with a set such as "4:6,2" is taken, giving 2 to 6. An ALL ending in `*` is unsound, with only the 4 recorded.

One subtlety is the expected values for the unsound rows. They record what the reader gathered across the whole answer, including numbers that come after what made it unsound. The caller is meant to drop the whole answer when `sound` is false, not use the partial range. Pinning the partial values stops the reader from quietly changing how it accumulates.

For modified UTF-7, the refusal table already lists a tab as a control byte. A NUL is worth its own row because it is easy to lose through C-string handling. Both the raw name and the expected string must be built with an explicit length of 3, or the row would silently test "a". The second column presumably holds what the name is shown as when refused, so it must carry the NUL too.

Elsewhere, the client's tag tracking, the response-cap check inside the parser and the new commands code all need to exist for these tests to compile. The mail-client and handler tests cover the pipelined side. In this file I only need the include, the two slot declarations, the data rows and the test body.